Looking a window up by file name currently treats one name as matching any name that ends with it. With "s1.dlg" open, asking for "1.dlg" returns the wrong window. Separately, a saved window file should carry the project's variable table as it stood at save time. Its references are numbered against that table, so a later open, after the project's table has changed, can carry them over by variable name. Both cases need regression tests.

FindWindowDocByFileName probably compares the end of each open window's path with the name it is given, so "1.dlg" matches "s1.dlg". The lookup should take a window only when its file name equals the name asked for. My test opens "s1.dlg" and expects the query for "1.dlg" to return nullptr, not the longer window. It then opens a real "1.dlg" and checks that this window is the one found. Opening in that order matters: with the longer name alone, a suffix match has nothing else to return and shows up plainly.

For the table, a window's variable references are row numbers, which only mean something against a particular table. If the window keeps a stale or empty table, a reopen after the project gains rows cannot remap the references by name. I want DoFileSave to write the project's current m_varTable into the window. The test appends a row, "m_New" at address 28, to the project table, saves "pop.dlg", and reloads it from the window folder. It compares the loaded m_varTable.name with the project's. The code that reopens windows and remaps their references still needs a look, to make sure it reads the saved table.